Stepping through a folder of GIFs with the arrow keys feels slow, because each file is only loaded once it is selected. The preview should have the files just below and just above the selection ready beforehand, so that the next one appears right away.

The file I am changing is the fake model used by the controller tests. It keeps its own list of file names in m_files and a GIF path, but nothing in it records what the view is asked to preload. The controller's ShowPreview sets only the current path. I want it to also hand the view the neighbours at index + 1 and then index − 1, skipping those outside 0..listCount(), and sending none when nothing is selected. clearPreview should send an empty list so the view drops anything it had ready. To do that, the model interface needs a way to name any file by position, fileNameAt, and a prepareGifs call. Form1 forwards these to FileList and GifView, and GifView passes native paths on to the player.

In the fake model, fileNameAt bounds-checks against m_files and returns an empty string when the index is out of range. prepareGifs just stores the list, and a preparedGifs getter exposes it. The test opens a folder with four files, clicks one file, then another. It should check that only the new neighbours are stored, in the order next then previous, with a single neighbour at the first and at the last file.